When several submissions put a record into an empty waiting list at the same time, some records vanish. A process decides the list is missing before it gets the lock, and then writes an empty list over what another process created in the meantime. A list whose size is not a whole number of records is silently cut short when it is written back. A FIFO or device under the list's name, or under its lock record's name, can stall every process that opens it. Callers also learn only "false", never the reason. Every submitted record must end up in the list, damage must be reported and the file left as it is, and the reason for a failure must reach the caller and the status command.

Today ReadLijst first asks fs::exists on the list. If the list is missing, it clears the records and resets the counter. In mode 1 it checks rights and calls Claim, then sets lijstGelezen_ and returns true. That existence answer was taken before the lock, and Claim may wait for a long time. Another process can create the list and release the lock during that wait. This process then holds an empty records_ and adds its one record, and WriteLijst replaces the other process's records. That is how concurrent first submissions lose each other's records. The fix is to take the lock first and decide existence only afterwards. Mode 1 then always goes through rights, MaakSchrijfbaar and Claim. Clearing records_, overgeslagen_ and gewijzigd_ moves after the lock handling, so the emptiness is decided under the lock. For a missing list, mode 0 still resets teller_ to 0. Modes 1 and 2 keep the counter they have at that point.

The read loop steps in whole kRecordGrootte units and quietly skips a trailing partial record. A later WriteLijst then drops those bytes for good. I want that case called damage. In mode 1 I throw, so the catch releases the lock and the file is never written back. In modes 0 and 2 I still return the whole records, but I set beschadigd_ and keep the message. A status reader can then show what it can and still fail. I prefer this over refusing a damaged list outright, because a read-only overview of the intact records is still useful.

Before anything is opened, I check the list and, except in mode 2, the lock record with fs::status, which follows symbolic links. Only a regular file or a missing name passes. If fs::status itself reports an error, I let the name through and leave it to the open to fail. Mode 2 never touches the lock record, so it skips that check.

Callers need the reason, not only false. ReadLijst gets a fout_ member, exposed through Fout() and Beschadigd(), and both are reset at the start of each read. A small mislukt helper logs the message, stores it and returns false, so every path fills fout_ the same way. When Claim fails I only store an "in gebruik" text without logging again; Claim probably reports that itself. In the catch I also clear records_, so a failed read leaves no half state behind. StatusRecInStatusLijstZetten gains an optional std::string* fout parameter with a nullptr default, so existing callers keep compiling. It passes on l.Fout() or the exception text. The header comments need updating, and the status command can print Fout() and fail on a damaged list.

WriteLijst writes atomically and checks that the write succeeded, but never reads the file back. A record that is not on disk is a submission that is never sent, while the caller thinks it was handed over. So WriteLijst reads the file back with LeesBestand while the lock is still held. On a mismatch it releases the lock and throws with whatever read error there was. Only after that does it increment teller_.

The tests should pin these cases down. First, a list and lock written by "another process" during the first wait must be kept: both records are present in order, and the lock counter ends at the next value. Second, several forked processes that start together on an empty list must leave every record in it. Third, a list of the wrong size keeps its bytes unchanged, mode 1 fails, and a mode 2 reader returns the whole records with Beschadigd set and a message that names the file. A FIFO under the list's name should be refused without blocking.